The startup and open/save-as warnings call the folder the user picked a "store folder". Elsewhere the program calls that place the roster folder, and "store" refers to the individual files inside it. The message should say "roster folder" so that users and the rest of the code use one term. The helper that builds these warnings should also be named after roster folders, not store folders.

The function that collects the problems of a chosen folder is called StoreFolderProblems. When the folder is not a directory it reports "The store folder %1 does not exist". It also reports each store file's load error, and then passes the folder to StoreSizeWarnings through ProgramDirFrom. The shared store code is renaming ProgramDirFrom to RosterFolderFrom, so that helper is described as the roster folder a path names, with one trailing separator removed. The parameters once called programDir are becoming dir. That leaves this file as the one place still using a "store folder" wording. I rename the function to RosterFolderProblems, change the user-facing sentence to "roster folder", and call RosterFolderFrom. The "These store files are damaged" text stays as it is, because it really is about the files.

The callers need updating too. StartupProblems in this file calls the helper, and so do RosterFolders::open and RosterFolders::saveAs. The header declaring the function probably needs the new name as well. There is no behaviour change beyond the message wording, because RosterFolderFrom strips the trailing slash just as before. A test should pin down that a missing folder produces the "roster folder … does not exist" message, and that a path with a trailing slash still yields size warnings.